Every screen that starts a music track reaches into the sound manager's internal track array and repeats the same steps: set the volume, play, and sometimes clear fade state. This duplication is error-prone. Screens should be able to ask the sound manager to play or stop a track directly.

Today the high-score screen's constructor takes the SoundManager from soundManager() when there are scores to show. It then sets the volume of tracks[MUSIC_MENU] from trackVolume, calls play, and clears fadeActive[MUSIC_MENU] by hand. The main menu has its own local playTrack helper doing nearly the same thing, and the cinematic screen repeats it too. The copies differ: only this screen clears the fade flag, and the cinematic stops the track before playing. So the manager's state can drift depending on which screen started the music.

I'm moving that sequence behind a playTrack member on the manager, so that this screen makes a single call. I'm also switching the include from Startup.h to SoundManagerInstance.h, which is probably where soundManager() lives now. I still need to confirm that playTrack clears the fade flag, as this screen relied on that. Tests should pin down that playTrack leaves the track playing at its configured volume and that any fade in progress on it is cancelled.